The name normalization tests do not check the edges of the letter ranges. Case folding is only exercised on ordinary letters. Drive prefixes are only tried with "D:" and "c:". Nothing checks that the current folder is still recognised when it is written in a different case. An off-by-one in a range check, or a case-sensitive comparison of the current folder, could slip through unnoticed. I want tests that fix the exact boundaries, so lookups of pak names behave the same for every spelling of a path.

The existing `NormalizesLookupNames` cases cover four things: separators turning into backslashes, dots being resolved, ".." walking up, and the result being upper-cased. Only mid-alphabet letters are used. In the current-folder test, the current folder prefixed with "D:" or "c:" is stripped, and "1:" is kept as a non-drive. Together these leave the ends of the ranges untested. A check written with < instead of <=, or one that lets in the character just past 'Z' or 'z', would still pass every case there today.

I want to pin both sides of each end. For folding, "azAZ" must become "AZAZ", mixed-case folder names must fold too, and "@[`{" must pass through untouched, because those are the characters just before 'A', after 'Z', before 'a' and after 'z'. For drives, I'll extend the loop to include "A:", "a:", "Z:" and "z:". I'll also add "@:", "[:", "`:" and "{:", which must not count as drives. For those, the prefix stays and the rest is upper-cased with "\\FOO.PNG" appended, the same way the existing "1:" case is checked.

The other gap is case when matching the current folder. The test writes the folder upper-cased, with and without a "z:" drive, and expects only the relative tail to remain. I need an ASSERT_NE that the upper-cased folder actually differs from the real one. Without it, if the temporary folder has no lowercase letters, the check would pass without proving anything. If any of these new expectations fail, the normalizer itself has to be fixed to match. The tests state the intended behaviour and should not be bent to fit the code.